When an element download fails, the reason shown to the user is always English, even when the rest of the web download form runs in another language. Phrases like "no download address", "the server sent an empty file" or "the gzip file is damaged or incomplete" never reach the translators, so they cannot be localised. I want these failure reasons picked up by the translation tooling under the web form's context, so the form can show them in the user's language. The stored reason should stay English for logs and existing tests. The touched code should also follow the project's formatting style.

Today `downloadElementFile` and its helper `installElementFile` fill `DownloadOutcome::detail` with plain English string literals when something goes wrong. These include no download address, cancelled, an empty body, an HTML page at every attempt, a damaged gzip, no valid element set, and a file that could not be written. The header documents `detail` as "why it failed, in English". Because the literals are bare, Qt's extraction tool never sees them, and no translation can exist for them.

I don't want to translate them in this file. The download code is core logic built on libcurl and `std::string`, with no QObject. Translating here would also break the promise that `detail` stays English, which logs and tests probably rely on. The right split is to mark the literals where they are written and translate them where they are shown. `QT_TRANSLATE_NOOP` does exactly that. It expands to the bare literal, so the value stored in `detail` does not change. It also records the context and source text for lupdate. I use the context "TFormWEB" so the strings end up in the same catalogue as the web download form. That form can then call `QCoreApplication::translate("TFormWEB", detail.c_str())` when it displays the outcome. I still need to check that the form really translates `detail` that way, with that exact context. If it doesn't, the marked strings will be extracted but never looked up.

Some details are not literals. `login.detail` comes from `logIn`, and `response.error` comes from the HTTP session. Both are passed through untouched, because a runtime string cannot be marked here. If those sources produce their own fixed English phrases, they probably need the same treatment where they are written, and I should look at them. The macro needs a Qt header in this file, `QtGlobal` or similar. I need to make sure it is included, and that the build links this target with Qt Core headers available. Otherwise the core library grows a dependency it doesn't have yet. The "cancelled" literal appears twice, once for login and once for the transfer. lupdate merges identical source text in one context, so one translation covers both.

While I'm in these lines, the longer calls no longer fit the project's line width. I'm reformatting them to the clang-format style: one-statement bodies go on their own line after `while`, and after `if` when the line is too long, each `case` returns on its own line, and long `failed(...)` calls wrap their arguments. The same formatting pass touches neighbouring files: trailing-comment alignment in the download header, the curl share lock callbacks, the test HTTP server, and the HTML tag reader. None of those edits change behaviour.

The behaviour should be identical at runtime. The only difference is what the translation tooling can see. `statusText` keeps its mapping from `DownloadResult` to the `messages` constants unchanged. The retry loop, the `maxDownloadAttempts` bound on HTML pages and the gzip path are untouched.

Tests should pin down that each failure still stores the same English `detail` text. For example, an empty body gives "the server sent an empty file", a missing URL gives "no download address", and a corrupt gzip gives "the gzip file is damaged or incomplete". That proves the macro did not alter the values. After running lupdate, I should also confirm that the new entries appear under the TFormWEB context, and that a translated build shows them localised in the form.